Changes to stored batches (creating, editing or deleting one) leave no record of who made them or what the row looked like before and after. We want each such change audited, and the audit entry must be written together with the change so that neither can exist without the other. This matters because the batch report needs to show when a batch was modified after its end.

Today StoreOnce and UpdateIfUnchanged each run their work inside InOneTransaction. StoreOnce inserts the row and its journal entry. UpdateIfUnchanged locks the row with FOR UPDATE, compares it with `loaded`, and writes. A delete currently goes through DeleteBatch, which loads the row with LoadBatchByNumber and then calls DeleteBatchByNumber as a separate step. If the caller wrote an audit row afterwards, that row could be lost when the write commits, or could be written even though the change was retried or refused. So I want the audit write inside the same transaction. Rather than teaching the store layer about auditing, I add an optional callback to these functions. It receives the connection and the row as written, or, for a delete, the row as it was. It runs only on the path that actually writes. StoreOnce calls it after the insert, not when the identity is already stored. UpdateIfUnchanged never calls it on Deleted or Changed.

For deletes, I add a DeleteStored that locks and reads the row, deletes it, and runs the callback in one transaction. It returns nullopt when no row exists. Defaulting the callback to empty keeps existing callers compiling. Tests should check that the callback is skipped for a duplicate identity, a changed row or a missing row.